Every device insert currently seems to rediscover the target table's columns and build a fresh statement, even when a connected device sends the same kind of insert over and over. I want a connection to remember what it has learnt about the table and reuse its prepared inserts. The remembered state must follow schema changes made while a device stays connected. A newly added column should become usable without reconnecting. A dropped column should fail only the insert that runs into it. Results (ok, e0, e1) and stored rows must not change.

Today each insert, whether it comes from the text form or the JSON form, probably looks up the columns of cmddata, checks the sent fields against them, and prepares an insert from scratch. Conversion work adds to this: SqlgwDecode and SqlgwEncode open an Iconv for every non-empty value, even pure ASCII. I add a short path that skips iconv when the bytes or text are plain ASCII and the code page is in a list of ASCII-compatible prefixes such as GBK, UTF-8, BIG5 and ISO-8859. The main part, though, is a per-connection SqlStatementCache that an environment reaches through env_.cache. It holds the learnt column set and prepared inserts keyed by their column list.

A cache that never refreshes would be wrong when the schema moves. So a field missing from the learnt columns triggers one re-learn before the insert is rejected with e1. An added column is then picked up at once, and a truly unknown field such as nosuch still gets e1. A dropped column is different, because the cache still believes in it. The prepared statement itself fails with e0, and I discard everything learnt. The next insert then re-learns the table and reports e1 for the same field. I prefer this to re-reading the schema before every insert, which would bring back the cost I am trying to remove.

The test should pin down several things. Three identical GBK text inserts plus a JSON insert must give four rows. An insert using a just-added column must store its value. The dropped-column sequence must be e0 then e1, then a plain insert ok, leaving six rows in total. The test clears the cache before detaching it, probably so that prepared statements are released while the connection is still open.